Splitting comma, tab or pipe separated list lines into fields is slower than it needs to be on wide files when the caller only wants a few columns. Today every line is walked byte by byte up to the last field, and for each field a per-column "used" check is done again. Fields after the last wanted column are scanned only to be thrown away. The splitter should stop work once the last wanted column is reached, and finding commas should be faster. The resulting field list must stay exactly the same as before.

Right now splitLineBytes pads fields up to fieldCount and then loops over fields while pos is below n. For the Comma family it finds the next comma one byte at a time. For the other text families it scans for a tab or a pipe. Each slice goes to put. When a used vector is passed, put checks field against usedCount and then indexes the vector. So the whole line is walked as far as fieldCount reaches, even when used marks only the first two columns of fifty. Afterwards every entry from field onward is cleared.

There are two separate costs. The first is scanning columns nobody reads. The second is the byte-wise comma search. To fix the first, I work out lastField once per call. It is the smaller of fieldCount and used->size(), pulled back past any trailing false entries. The split loops then run while field is below lastField and pos is below n. The clearing loop that follows already empties everything from field to fields.size(), so those trailing entries still end up null. That is the same result as before, where put emptied them because they were unused. I could have had put return early for unused fields, but the loop would still walk every byte, so that saves far less.

For the per-field check I pack the first 64 used flags into a quint64 so that isUsed becomes a shift and a mask. Fields at 64 or above fall back to the vector, or count as used when there is no vector. With used null, usedBits is all ones and lastField stays fieldCount, so nothing changes for that path. Also, lastField is at most used->size(), so the fallback never indexes past the vector's end.

For the comma search I add a nextComma helper under __SSE2__. It compares sixteen bytes with _mm_cmpeq_epi8 against a comma, takes the movemask, and uses qCountTrailingZeroBits to find the first hit. It only loads while from + 16 <= n, so it never reads past the line, and the scalar tail handles the rest. Without SSE2 only the scalar loop remains, so it still builds elsewhere. I leave the tab/pipe family scalar for now because it needs two compares, and the comma case is probably the common one. Adding emmintrin.h at the top has to stay behind the same guard.

Tests should check that output is identical with and without used. Cases to cover: used all false, which makes lastField 0 and leaves every field empty; trailing false entries; a used vector shorter than fieldCount; fieldCount above 64 with used set beyond bit 64; and comma lines longer than sixteen bytes with commas at chunk boundaries, at position 15 or 16, and in the tail. Empty fields and a trailing comma should give the same null and empty results as the old byte-wise loop.